Control captions fit their layout boxes on some machines and not on others. The font depends on which families happen to be installed: Helvetica, Arial, Liberation Sans, Nimbus Sans, or a condensed DejaVu as the last choice. Otherwise the platform font is used, and it is wider. On some machines longer labels get cut off. The monospaced result views change with whatever "monospace" means locally. A full-width "＆" shows as an empty box. On buttons that open a menu, the caption can run under the drop-down arrow. Every machine should show the same metrics and readable captions, and menu text should stay clear of the arrow.

Today, setTextSize picks the layout font by searching QFontDatabase::families() for a Helvetica-metric family in a fixed order, with DejaVu Sans Condensed as the last fallback. If nothing matches, it keeps the platform font. It also returns early when the size is 0, so a control left at the default size never gets the layout family at all. The outcome depends on the fonts the machine has. Plain DejaVu Sans is noticeably wider and cuts the longer texts, and the line height of two-line labels also varies.

The searching itself is the fragile part, so I carry Liberation Sans with the program and register it the first time layoutFamily() is called. It has Helvetica's widths and line height. I expose layoutFamily() and layoutFont(pixelSize) so other code draws in the same family. A size of 0 then means the platform's default size in the layout family, instead of "leave alone". The fixed views get fixedFont(), which names DejaVu Sans Mono explicitly instead of the platform monospace alias. That alias can resolve to a font that isn't flagged fixed-pitch.

Captions bring two edge cases. A character the carried family lacks would fall back to some machine-specific font or show as a box. shownCaption() replaces such a character with its NFKC compatibility form, but only when the family has every glyph of that form, so the full-width ampersand becomes "&". An ideograph has no such form and stays as it is. Caption() keeps the original text, and the accessible name carries the original when the shown text differs. The escaping of "&" still has to happen after this substitution. For menu buttons, BevelButton gets its own paintEvent. Shared dropArrowRect, dropTextRect and drawDropArrow helpers keep the caption left of the arrow, and the popup menu control can use the same helpers. captionRect() and arrowRect() let tests check the geometry.

Tests should pin down the following. The resolved family is Liberation Sans even after a Nimbus Sans font was set, for size 0 and for explicit sizes. The pixel size is honoured, and a 12 px line is 14 px high. Bold stays in the family. The fixed font resolves to DejaVu Sans Mono and has equal advances. shownCaption maps each case as expected. The caption rect of a drop-down never overlaps its arrow. The window's edit field uses the mono font at 14 px.